The sources are not formatted the way the project's formatter now wants. There are blank lines between Qt includes and standard includes, and calls and constructors are wrapped at a narrower width than the configured column limit. The files should be reformatted so they match the formatter's output and stop producing noise in later diffs.

In this file, a blank line separates the Qt headers from the string_view include. The TVormekApplication constructor, which passes argc and argv to QApplication and sets report_ to ShowErrorBox, is also split across two lines even though it fits on one under the wider limit. The formatter now sorts all angle-bracket includes into a single block, so the blank line is only a leftover of the older style. Nothing about behaviour changes. notify still routes through DeliverGuarded with report_, and the include set stays the same. The quoted project header keeps its own separate group.

The same reformatting applies to the dialog source as well. There the window-flag list is rewrapped, and the currentRowChanged lambda is re-indented to the new width. I am running the formatter over the whole tree rather than fixing files by hand, so other files will probably change too. No test is needed beyond a clean build, and possibly a check that the formatter leaves these files unchanged.